The dataset that feeds the student grid keeps its own list of column names and its own index-to-field switch. The grid, the record layout and the report each keep similar lists too, so adding or reordering a field means editing several places that can quietly disagree. I want the dataset to take its names and values from the shared column definitions, keeping its current column order, names and CPF formatting. Sorting should also stop happening as a hidden side effect of const reads. It should be an explicit step once all rows are loaded, and it should be skipped when the rows already arrive in order.

Today `TCdsDados` holds `kNomes`, a fixed array of 22 column names starting with "num_remessa". It also has a `campo` switch that maps indices 1 to 21 onto the `TNodeEstudante` fields. Index 19 is `str_rg_data` and index 20 is `str_rg_orgao`, so in this dataset the issue date comes before the issuing body. `Valor` special-cases index 21 as the CPF and formats it through `Fmt.CPF`. Every other field is trimmed and decoded from Windows-1252. The same knowledge of fields, names and positions is repeated in the grid titles, in `RecordLayout`'s hard-coded offsets, and in the report slots, which name grid columns by bare integers.

The shared column table, read through `definicao(Coluna)`, already carries each field's name (`campo`), its accessor (`valor`) and its position. So I am replacing the names array and the switch with one array, `kCampos`, of `Coluna` values in this dataset's order. Column 0 stays the submission number and is handled by a constant. `nomeDe` returns either that constant or the table's name, and `NomeColuna` and `IndiceColuna` both go through it. I keep a per-dataset order array instead of iterating the table directly, because the table's order need not match this dataset's. The RG date and issuing body are the obvious case, so I note that with a comment. A new `ColunaDoCampo` exposes the mapping to callers, and `Valor` tests for `Coluna::Cpf` rather than the literal 21.

Some edge cases need care. `nomeDe` indexes `kCampos` with `coluna - 1` and does no bounds check, so every caller must first keep the index within 0 to `kQtdColunas - 1`. `NomeColuna` and `IndiceColuna` already do that. In `Valor` I add an explicit range check before `ColunaDoCampo`, so an out-of-range index still yields an empty string as the old switch's default did. `QString::fromLatin1` now gets an explicit length, because a `string_view` is not guaranteed to be null-terminated.

The second problem is sorting. Today `ordena()` is const and runs lazily from `Registro`, `NumRemessa` and `LinhaAtual`, so a read can reorder rows behind the caller's back. I am making it a public `Ordena()` that runs explicitly. The row accessors go through `linhaOrdenada`, which asserts the dataset is sorted. I am lifting the comparison into `antes`: trimmed school first, then trimmed name, compared by unsigned bytes. That lets `Insere` keep `m_ordenada` true while each new row does not sort before the previous one, so input that is already in order never pays for a stable sort. `LinhaAtual` stops sorting and only scans. `SetLinhaAtual` becomes const, since it only moves the current-row pointer.

Other code has to follow. Every place that fills the dataset must call `Ordena()` before reading rows, or the assertion fires. I still need to check where `m_ordenada` starts out and how `Open` and `Close` reset it, because the early-out in `Insere` only holds if an empty dataset counts as sorted. `SetLinhaAtual` being const relies on `m_atual` being mutable, which needs a look in the header. The report and layout move to `Coluna` in step with this.

Tests should pin down that `NomeColuna` returns the same 22 names in the same order, with the RG date before the issuing body, and that `IndiceColuna` round-trips each name and returns -1 for an unknown one. `Valor` should still format CPFs and trim the other fields, and should return empty for indices -1 and `kQtdColunas`. After `Ordena()`, rows inserted out of order must come back in stable school-then-name order. Rows inserted in order must end up in the same order without a sort being needed.